The sweep for orphaned working folders leaves behind a folder whose process ended after creating it but before creating its lock file. Such empty folders pile up and are never cleaned. The sweep should remove them too, without disturbing a process that is still starting up.

Right now RemoveOrphanedWorkingFolders clears a candidate folder only when lock.Take on its lock file succeeds. A folder with no lock file probably fails that Take, so it is skipped every time. That is how an empty "~ab12" left by a process that died between creating the folder and locking it survives. I can't treat "no lock file" as "orphaned" on its own, because a live process may sit in exactly that gap. So when the folder is empty I'll have the sweep create the lock file itself, with the exclusive create in TLockFile::Create. Whichever side creates it first owns the folder.

For that to work, Create must report EEXIST as Held rather than Failed. A starting process that loses the race then draws another name, and I need to update the comment on TLockOutcome::Held to say so. I check is_empty with an error_code so that a folder that can't be read is left alone. The test only makes an empty "~ab12", runs the sweep, and expects an empty listing.